Our GUI tests open each window with a plain show(), but the program never opens them that way: users reach them from the main menu. Any behaviour that depends on how the menu opens a window therefore goes untested, and the tests could pass against a setup real users never see. Tests should open windows the same way the menu does, in every suite.

Today the default pathologist fixture calls w->show() in SetUp. Its two re-opening checks (close, then show again, then expect no ticked days, an empty txtDoctorID or txtDoctor, and no picture) do the same. Other suites call show() in their SetUp, in open() or load() helpers, or partway through a test. The singletons reached through instance(), such as frmLABCodes, frmAntiBiogram and frmListAssessment, are opened the same way. The menu probably does more than show the window, perhaps about parenting or window state, so the tests run windows in a state the program never produces.

I'd rather not copy the menu's opening steps into each fixture. One shared test-support helper that opens a window the menu's way keeps a single definition, and every suite that opens a menu window includes it and calls it instead of show(). The "a new opening" comment still fits: close followed by the helper must still count as a fresh opening, so stale ticks and fields must be gone. Windows re-shown mid-test also need a look: the reference-number grid scrolled to the bottom, and the census window after answering No. Their checks, such as isVisible() after cmdDate[1] is clicked, should still hold. The existing expectations, unchanged, are what pin this down.